Nothing currently checks that, once its settings are held, the band equalizer produces the response of the sections it designs. The related changes move the other units to faster maths and to settings applied at the start of the audio thread's next block. If the equalizer's runtime filtering drifts from its own design, nothing would notice. I want a test that pins this down for every band type, for low, mid and high cut-offs, and for low and high orders. The test's measure should be the equalizer's output against an exact computation, with an error limit well below audibility.

The equalizer exposes BandEqualizer::designBand, which returns the biquad sections for a given type, frequency, Q, order, gain and rate. Existing tests compare the stage sections after concurrent updates, but none feeds audio through process and compares the result with what those sections should produce. Faster or restructured filtering could therefore change the sound, and the tests would still pass as long as the stored coefficients looked right.

I will give the reference its own transposed direct form II loop in double precision, run over each section from designBand in turn. I will not compare against another float filter, because a double reference separates real deviation from ordinary float rounding. I prepare the equalizer with the whole signal as one block. I set every band off except band 2, and I run quiet noise (0.01 amplitude) so nothing is driven hard. The output still passes through the final saturator, so I pass the expected signal through softClipShape before comparing. I take the error-to-signal ratio in dB and require it to be below −100 dB. That is loose enough for float rounding and tight enough to catch any structural mismatch.

The sweep covers types 0 through 11, which includes off. It uses 60 Hz, 1 kHz and 15 kHz at 48 kHz to reach both ends of the spectrum. The orders are 1, 4 and 6, to exercise single- and multi-section designs. Q 1.7 and gain 2.5 are fixed. SCOPED_TRACE names the failing combination. For the off type, designBand probably returns no sections or a unity one, and either way the expected signal reduces to the clipped input. Whether off is handled that way still needs a look in designBand before I rely on it.